Turning on "prevent sleep" always looks like it worked, even when no sleep inhibitor could be taken. The setting gets saved and the switch stays on while the machine can still sleep. When keep-awake cannot be had, the request should fail, nothing should be stored, and the page should turn its switch back.

The Shell interface declares set_prevent_sleep as void, and its comment says it never fails because the keep-awake facility logs the outcome. So the IPC handler that stores the prevent-sleep setting has no way to tell the page that it failed. The fix is to have it return Status, so that turning it on with no inhibitor returns an error. Every override has to follow: QtShell passes through what keep_awake_ returns and returns success when there is no keep_awake_. HeadlessShell and the benchmark QuietShell just return success. The only alternative I can see, having the caller query the keep-awake state afterwards, would spread the check around.

In the test double RecordingShell, the change keeps recording "prevent-sleep:on"/"off" in window_calls_ as it does now. I also give it a settable failure text that is returned only when on is true. Turning it off never fails. A test should pin down three things: a failing on-request records the call, returns the error, and stores no setting. An off-request still succeeds while the failure text is set.